When a saved week is deleted from the meeting list and the saved-data folder also serves another program folder, the week's file is removed along with the days. That file may be the other program folder's week. Deleting here should forget only this folder's days, leave the file untouched, and tell the user why.

Today deleteDay checks that the name is a saved-week name and closes the database. It then removes the file from SaveDir. An archived week takes both the .lzh archive and the extracted .mdb copy with it; otherwise the else branch runs. Nothing asks whether SaveDir belongs to this program folder. An earlier build could store a folder that another program folder had already claimed, and a week file there may be that program's data. I'll add a first check, servesOtherProgram(SaveDir). When it is true, it shows othersWeeksStayText(SaveDir) as an exclamation box and skips both removal branches. The day rows still go, as before. The other callers get the same guard: Save_Check, settleSavedWeeks, removeExtractedWeeks, runChange and checkWeek. So the message and predicate should be shared and not rebuilt in each place.

The test sets up a folder claimed by a different program folder, with SaveMode 1 and a week file in it. After a right-click deletion is confirmed, the second prompt must equal othersWeeksStayText. The rows must drop to two in both the grid and the index, and the file must stay byte-for-byte the same.